Several widgets (the level meter, the time display, the position slider, the volume control, the equalizer bands) each carry their own copy of the logic that limits how often assistive technology hears about a changing value. The wanted outcome is one shared behaviour, so the widgets stay consistent and there is less duplicated code to maintain.

Today LevelMeter throttles its accessibility updates by hand. It keeps an elapsed clock and a single-shot QTimer, the timer set up in the constructor. Otherwise it sends at once when 250 ms have passed, or it starts the timer for the remaining time. sendAccessibleValue restarts the clock and emits a QAccessibleValueChangeEvent with m_value. TimeDisplay has nearly the same code, and the equalizer, slider and volume control have variants of it. That duplication is the problem. A shared notice object built from the widget and a send callback lets each widget keep only what it actually says.

For the meter, the callback just builds the value-change event from m_value, and setValue calls changed() on the member. So the private helpers, the clock and timer members, the constant and the constructor wiring all go. I am dropping the inactive check from the send path, so the helper probably needs to own that check. The helper also has to read m_value when it fires, not when the change happens, so a late send still reports the newest level. It is declared last among the members, after m_value, which keeps the callback from seeing anything uninitialised. Tests should pin down a first change sent at once, then a burst that yields one later event carrying the final value, and nothing sent while accessibility is inactive.